Running lint on a large source with many problems is slow and uses a lot of memory, and it can print an overwhelming number of warnings. The time grows faster than the number of findings, and the JSON output is built as one large string before anything is written. Lint should stay fast and lean however many findings there are. By default it should print only the first findings in file and line order, followed by a line saying how many were left out. A `--max-findings` option should set the limit, with 0 printing everything as it does today.

Today `LintReport::AtFile` stores every finding as a full `Finding` that owns copies of the file name, check and message. Every call also scans `file_order_` linearly. `Sorted()` copies all findings and stable-sorts them with a comparator that calls `rank`, and `rank` is another linear `std::find` over `file_order_`. The command then converts every finding to UTF-8, and `FindingsJson` builds the whole document in one string. On top of that, `RawColumn` walks the raw line from its start on every call, so many findings on one long line cost quadratic time. Each of these steps is cheap on its own, but together they cost far too much once there are many findings.

I will store each finding as a small record holding line, column, a running creation number, a file number and a message number. Files get numbers in the order they first appear, which keeps the old file ordering without `rank`. A cached last file number skips the map lookup, since findings usually come in runs from one file. Messages are interned with the check's index as the first byte of the key, so one number stands for both check and message. The check is read back through an `unsigned char` cast, which means the number of checks has to stay below 256. I am fine with that limit for a fixed list of checks. Ties on file, line and column fall back to the creation number, so the order matches the old stable sort.

For the limit I keep a max-heap under `Before`, so the front is the kept finding that would print last. Once the heap is full, every new finding counts toward `left_out_`, and if it sorts before the front it also replaces the front. A message number is given out only when a record is kept. Replacements can still leave numbers in the pool that no record uses, so `DropUnusedMessages` rebuilds the pool once it passes `2 * max_findings + 1024`. It moves map nodes with `extract`, which keeps the key pointers valid. `ForEach` sorts lazily and sets `sorted_`, and a finding added after that has to rebuild the heap. With no limit, `ForEach` skips the sort when the records are already in order, which is usually the case. I would rather do this than keep everything and cut the list down at print time, because this way memory stays bounded.

Output is written by `WriteFindings` straight to the stream. It converts the code page only for messages that contain a byte at or above 0x80, since ASCII is the same in every code page. The left-out note is a "note:" line in text, and in JSON it is a final object with the check "max-findings". `AtSourceLine` now tests `Enabled` before it resolves the source map. `Locate` returns a `string_view` that points into the map's spans.

Other code has to change with this. The command needs the option, with 1000 as the default, and must call `WriteFindings`. The exit status has to come from `Count()`, and I still need to confirm that `Count()` includes left-out findings, so that a capped run still fails. `RawColumn` becomes a thin wrapper around a `RawColumns` that keeps its position between calls and starts over when asked for an earlier index. `SourceLint::Locate` caches one of these for the last place it looked at and resets the cache in `Entry`.

Tests should check several things. The cap should keep the first findings by file, line and column, not the first ones made. The left-out count and the note text must be exact, in both the text and the JSON form, and an empty report should still print `[]`. Files should sort in the order they first appear, and equal positions in the order the findings were made. Disabled checks must stay out of the report. Non-ASCII messages should come out converted. Adding findings after a `ForEach` should still give a correct result. `RawColumns` should give the same answers as a fresh scan when indices go backwards. With `--max-findings 0`, the output should be the same as before.